Statement sheets and collection letters each repeat the same steps to start a new printed page: the page title's font, and whether the page opens the paper or follows it. Share this so both stay alike. Also make the by-months selection test name which apartments it expects ticked.

Both the statements printout and the letters printout set `ownPage` and a 16-point bold Arial title on their layout. Each then checks whether `paper.layout.columns` is empty, so the first page becomes the paper and later ones are pushed onto `sections`. I'm moving that into one listing helper next to `section`, so a future change to page titles happens in one place. Once `reportFont` is no longer used in the statements file, its reportstyle include can go. The letters file still calls `reportFont` for the intro font, so it keeps whatever it needs.

The test after `chooseByMonths` only counts "+ " in the joined list and checks the marks at indexes 0, 3 and 4. It never says which apartment each index is. I'll strip everything from the first " ·" and compare the whole list against the expected entries. That pins apartments 1, 5 and 6 as ticked and 3 and 4 as unticked, and it still works for the empty apartment's label.